The options tests include one that pins the engine's exact identity banner, its option lines and a hash reset. That ties the suite to wording that is expected to change. The hash test also silently relies on state left by that earlier test. The suite should be leaner and each test self-contained.

Today `UciAnnouncesIdentityAndResetsHash` captures stdout from `uciHook()` and compares it against the full name, version, author and option text. Any rename or version bump breaks it, even though nothing about the behaviour has gone wrong. That test also leaves `hashSizeMb` at 1. `HashValueIsReadAndKeptInRange` then runs straight after it without setting the global itself, so its starting state probably depends on test order. This is part of a wider trim. Elsewhere I am also dropping a timezone-dependent local-time test and folding overlapping cases together.

I am removing the banner test rather than loosening it into a partial match, because a looser check would still bind the suite to the identity text. To keep the hash test independent, I set `hashSizeMb = 1` at its start instead of depending on `uciHook()` having run. That start value is probably what the global would otherwise hold there. The following assertions, such as the case-sensitive "hash" leaving 64 unchanged, must keep their current expectations. With the banner comparison gone, `<string>` looks unneeded here, but I should confirm nothing else in the file uses it.